The materials export reports failure with a plain bool and a separate QString out-parameter that gets filled in. Because of that, callers can't tell what kind of failure happened. A database that is missing or can't be opened, an SQL error during the read, and an output that can't be written all look the same. The export should report its outcome the way the rest of the code already does, keeping each error's category alongside its message. Callers can then respond to the kind of failure, for example when choosing an exit status, and not just print text.

Right now exportMaterials returns bool and writes into a QString* error. Each failure path sets the message and returns false. It opens the database through openCheckedDatabase, which already returns Result<CheckedDatabase>. It also runs BEGIN through db.exec, which already returns Result<void>. Those results get flattened to text with errorText, so their codes are thrown away. The prepare failure and the step failure copy db.errorMessage(). A failed output.finish() builds a message from strerror(errno).

I'll change the signature to Result<void> and drop the error parameter. The failed result from BEGIN can just be returned as it is. For the open failure I keep the extra context, that the materials database at this path cannot be opened, and pass checked.code() along so the category survives. For SQL failures I use db.failure(), which I take to build a failure from the connection's current error. It's worth checking that it reads the message the same way errorMessage did. A write failure on the output has no code coming from below, so I mark it ErrorCode::Storage. Success becomes return {}.

The loop logic stays as it is. When the output fails partway, for example on a closed pipe, the loop breaks, and the rc check is skipped because output.failed() is true. The error then comes from finish(). The write-failure message needs errno to still be intact when it's formatted. Every caller has to move from the bool/QString pair to the Result, and they will probably need to map codes to exit statuses. Tests should pin down three things: a missing database gives the open message with the code from openCheckedDatabase, a failed write gives Storage, and a successful export returns a success result with the same output as before.